Loading a large replacement dictionary into the replacer is slower than it should be. Every before-string is walked from the root with a hash lookup per unit, even when it shares most of its prefix with the string added just before it. Each new node is also entered into the hash index at once, interleaved with the index's growth. Dictionaries usually arrive sorted, so most of this work is wasted. Adding pairs should get much cheaper, sorted input most of all. Lookups and replacements must behave exactly as before, and running out of memory part-way must leave the replacer usable.

Today AddPair starts at m_root for every before-string. For each unit it calls FindChild, which reads m_firstLevel at the root and m_index->Find below it. When the child is missing, it creates a node with NewNode and appends it to the level's list through m_tails. At the root it sets m_firstLevel, and deeper down it calls m_index->Insert right away. m_tails holds something useful only for heads. So a dictionary of n pairs costs a hash probe per unit of every string, plus a hash insert per deeper node, and the index grows one insert at a time.

Most of that work is avoidable when the input is sorted. Consecutive before-strings share a prefix, and I can remember the last string and its node path in m_lastBefore and m_lastPath. The shared prefix then needs no lookups at all. Sorted order also tells me more. If every string so far was not above the last one, and the new one continues the shared prefix with a larger unit, no existing path can contain that continuation. From that point on nothing needs looking up, so I keep a fresh flag. A brand-new head or node also has nothing below it, so fresh stays set for the rest of the string. I track m_ascending across calls. A string that is a prefix of the last one, or equal to it, creates no nodes, so it does not break the invariant.

Once lookups are rare, inserting into the index eagerly is wasted effort. I defer it. IndexNewNodes runs lazily inside FindChild for non-root levels and enters every real node created since m_indexed, in node order. To know each node's level without walking lists, I turn m_tails into m_links. A head keeps its tail there as before, and a real node stores the head of its level. First-level nodes, whose link is m_root, and heads, whose unit is 0, are skipped. Before inserting, I count the pending nodes and call the index's new Reserve, so the index grows once per batch rather than repeatedly. Since Reserve leaves the index unchanged on bad_alloc and m_indexed only advances per insert, a failed batch is simply retried at the next lookup. I keep the root on the flat m_firstLevel table, which needs no deferral.

I also want a hint so callers who know the pair count can size m_nodes and m_links ahead. ReserveNodes reserves at least double the current capacity, so many small hints cost no more than normal growth. It swallows bad_alloc, because a failed hint must not fail the load. It returns early when the request already fits.

Exceptions need care. NewNode already keeps m_nodes and m_links the same length. Nodes that AddPair linked before a throw stay valid trie nodes and will be indexed later. But m_lastPath may no longer describe a completed string, so on any throw I clear it and m_lastBefore and drop m_ascending. Every later pair then falls back to real lookups, which is always correct. The compiled matcher walks level lists too, so it probably benefits from grouping levels in node order, and the index needs Size and Reserve.

Tests should compare the trie's replacements for sorted, reverse-sorted and shuffled input of the same pairs. They should cover duplicate before-strings, a string that is a prefix of the previous one, and input that stops being ascending part-way. They should also cover lookups interleaved with adds, so deferred indexing is exercised, and a simulated allocation failure mid-AddPair followed by further adds.